The server test client can only sign in, make SOAP calls and post forms, so there is no way to throw arbitrary raw bodies at the server. Tests need to send any POST or PUT, either with a declared length or chunked, to check that the server refuses malformed or oversized requests and keeps running.

Today ServerTestClient offers helpers such as postForm, which returns a status and body, plus SOAP calls. Each of them builds a well-formed request. The new protocol test needs to send garbage XML, broken multipart, deeply nested elements and a 3 MiB body to the SOAP path, and also to other paths and with other methods. It only cares about the status code. So I am adding a small send method that takes the method, path, body, content type and a chunked flag, and returns just the status. When the connection is cut before a reply arrives, it returns 0. The tests accept 0 as one possible outcome for oversized chunked bodies, because the server may simply drop the connection.

For the chunked case I give httplib a content provider that writes the body in pieces of at most 4096 bytes and calls done() once the offset reaches the end. Without a length, httplib then sends the body with chunked transfer encoding, so the server cannot see the size up front. The non-chunked case passes the buffer and its length directly. Only PUT and POST are needed, so anything that is not PUT goes out as POST. The provider captures the body by reference, which is fine because the call runs synchronously. The upload test's uploadBody also takes a chunked flag, and it probably still needs a look to make sure it reads bodies the same way.